When a project cannot be opened, the alert says only "The project could not be opened." or "The project could not be opened because it is too large…", and never names the file. Someone opening one of several files cannot tell which one failed or why. The alert should name the file, say when it is damaged, and still give the too-large explanation.

Today the open path builds the alert from the failure reply without the file's name, so the wording always starts with "The project". I want it to start with "The file \"name.wvxp\" could not be opened", followed by ": it is damaged." for an archive the reader refuses, such as one whose entries share data. For a too-large file it should be followed by "because it is too large." and the bound sentence. The rest of the behaviour stays as it is: the model is left alone and the saved path does not move.

While tracing the too-large reply, I see that TooLargeReply stores the bound under "bound". Members are written in key order, so "bound" lands before "error". IsTooLargeReply probably recognises the reply by how it starts, so the bound version may not be recognised at all. Renaming the key to "why", which sorts after "error", keeps "error" first. I need to update TooLargeWhy and the header comment to match. The tests should pin the exact alert text for both the damaged and the too-large cases, including the quoted file name.